Today the server counts every open connection against a single limit, whether or not it has logged in, and a connection may sit there for a minute without logging in. Anyone who opens connections and never logs in can fill that limit, and then real users are turned away. They get no word of why. Nothing drops a logged-in client that has stopped sending requests, and nothing drops a peer that stalls halfway through a message.

Wanted:
- A small, separate allowance for connections that have not logged in yet, kept so that no single address can keep the others out.
- Logged-in clients have slots of their own. When all are taken, the login is refused with a message that says the server is busy.
- A shorter time to log in.
- Limits on client idleness and on how long network transfers may take.

Right now `Server` keeps `live_sessions_` and one `max_clients` (256). `admit()` decides at accept time, and `session_started` and `session_ended` keep a list of weak pointers that stop() walks. A client that has not logged in holds one of those 256 places for up to `login_seconds` (60). A peer that only opens sockets can therefore take every place, and everyone after it is closed at once with no message. The existing test accepts exactly that: over the limit it expects only `closed_by_server()`. The single limit is the cause, because login state plays no part in who gets admitted.

I am splitting the bookkeeping in two. Logged-in clients take a slot when they log in, through `take_client_slot`, and hand it back through `release_client_slot`. The answer is false when all slots are taken or the server is stopping, and the session then replies with a refusal that says the server is busy and closes the link. Connections that have not logged in go into a `waiting_` list, oldest first, with their address. That list is bounded by its own `max_waiting` (64), and `login_seconds` drops to 10.

When the waiting table is full, a newcomer still gets in. The server drops the oldest waiting connection from the address that holds the most entries. Refusing the newcomer would let whoever holds the table keep it. Dropping the globally oldest would let a flood from one address push out everyone else. Charging the heaviest address makes the flooder pay for its own connections.

Each waiting entry keeps a raw `Session*` key beside the weak pointer. `leave_waiting` must find the entry even after the weak pointer has expired, for example when a session goes away during teardown. All of this happens under `mutex_`. That covers a session that logs in just as it is picked for eviction: whichever takes the lock first wins, and the other finds nothing to do.

Worker threads are now counted on their own (`worker_started`/`worker_ended`, `workers_`), because stop() has to wait for threads, not for table entries. The `stopping_` flag is also published as an atomic behind `stopping()`. Code running outside the lock can then check for shutdown cheaply. The procedure module, which is dropping its own watcher thread, probably relies on this. `accept_hostmsg` takes the accept path out of the listener loop, and `split_address` becomes shared so other code can parse "HOST:PORT".

Alongside the connection limits I am adding these options:
- `idle_seconds` (1800, 0 meaning never) for logged-in clients.
- `io_seconds` (30) for one message or reply to cross the network.
- A login policy held by a `LoginGuard` the sessions reach through `login_guard()`. Its rules live in its own header and still need a look.
- `allow_links_out`, off by default, for symbolic links in the procedures and transactions folders.

An idle client dropped with an open transaction probably surfaces as the new serialization-failure row the driver now knows.

The sessions have to move to the new calls: release the slot on exit and leave the waiting table on login or on close. Everything that called `admit`, `session_started` or `session_ended` must change too. The existing test changes with it, since logout now ends the link. The limits test should pin down these behaviours:
- With three slots, three logged-in clients work side by side.
- A fourth login gets error index 17 with "busy" in its text and is then closed.
- A freed slot can be taken again.
- Once the waiting table is full, a newcomer displaces a waiting connection instead of being refused.